When a run transfers files with the update option on, each transferred file afterwards gets its remote time by a separate listing of that one file. A run that moves many files in the same remote folder therefore sends one listing per file. On a server, listing one file costs about as much as listing its whole folder, so big batches are slow and busy on the wire. The remote status recorded after the transfer should stay the same, including for runs the user stops partway, but the number of listings per folder should drop sharply.

Right now, in `TransferFiles`, once an item is transferred and stored, an active `g_bFtpUpdate` triggers a `RunWithReconnect` that calls `ListToText(remotePath)` on that one file, and the item's remote status is refreshed from that line. So the listing count grows with the item count. A single listing of the folder gives each file the same line, so what I want is one listing per folder, after every item in that folder has been transferred.

Timing is the tricky part. I could take the folder listing when a folder is first seen, but items after it would be out of date. I could take a fresh one after each item, but that is still one per item. What works is to group items by (RemHost, RemUser, RemoteDir). Before the loop I record each item's folder key in `folderOf` and note the index of the folder's last item. Transferred items then wait in that folder's entry, and at the start of each iteration `i` I list every folder whose last index is below `i` and which has items waiting. After the loop one more pass with `count` handles the rest. Items of a folder do not need to sit next to each other in the run, because the folder simply waits until its last index is passed.

Some items cannot use a folder listing. On a VMS host the listing is parsed as one entry, and servers usually leave out names beginning with a dot unless asked for them. For these items I keep the current per-file path, so the old branch stays as the `else`. A folder listing may also be cut short on a large folder. So if `ItemListingLines` finds nothing for a waiting item, I list that file on its own as before. If the folder listing itself fails, I log it through `LogFtpFailure` and skip that folder's items. If a single fallback listing fails, I skip only that item. Either way the run continues, much like the present catch around the item.

Stopping partway matters. When `g_bFtpBreak` is set, the items already transferred must still get their times, even though their folders' last items will never be reached. So in that case each iteration lists all folders by passing `count`. The loop may end early through the aborted path, `EndFtpWorker`. I still need to check whether that leaves the loop normally, so that the final pass runs, or whether it throws. Probably the per-iteration call at the break is what saves those items.

There is one more place to update. When a reconnect moves an item to another host or user, the existing code rewrites RemHost and RemUser on the pending items. Items waiting in folders hold copies, so they need the same rewrite. Otherwise their folder listing would go to the old host. The map key keeps the original host, which is fine because lookups go through `folderOf` by index, and the listing takes host and user from the first waiting item.

Tests should check several things. A batch in one UNIX folder should send exactly one listing and give each item the same status that per-file listings would. Dot-names and VMS items should still be listed one by one. When a folder listing is missing a transferred file, that file should be listed on its own. Interleaved folders should each be listed only after their last item. A run stopped midway should still update every item it transferred. And items moved to another host by a reconnect should be updated from the new host.